When a recipe whose stored text cannot be read is picked in the browser, the load fails, but the browser has already switched its notion of the current recipe. The view still shows the old recipe while marking and the next selection act on the broken one, and picking the same recipe again never retries the load. The shown recipe should change only once the new one has loaded. Separately, the list fill should accept any keep-rule instead of only the home bar test.

Today ShowSelected calls m_shown.ShowSelected with the chosen entry, which updates the current record number, before RecipeLoader::LoadRecipe runs. If the load throws a StoreError, for example because the memo file is truncated, m_shown already points at the new record while m_display still holds the old recipe. The mark commands then act on the wrong recipe. Because m_shown now believes the recipe is shown, selecting it again probably returns false instead of retrying. To fix this I work on a copy of ShownRecipe and load into a local RecipeDisplay. I assign both back only after LoadRecipe returns, then set the marked flag and rewrap. I don't catch the exception here, because the caller needs it, so the header comment should say that it throws and that the previous recipe stays current.

A test should pin this down. It should truncate the memo file after showing the first recipe, select the second one twice, expect a StoreError on each attempt, and check that the display name, CurrentRecNo and CurrentMarked remain those of the first recipe. In the same step, FillRecipeList takes a RecipeList::KeepRecipe predicate in place of the optional HomeBarTable::Test. The tests and the bench then wrap the home bar test in a lambda, and their includes move to the common headers.